The table-driven test for the subjects and course types a Grundkurs row may take repeats many cases that the handler-level tests earlier in the same file already exercise end to end. The duplication means every rule change has to be edited in two places. The pure-function checks should keep only what the handler tests do not already cover, without losing any coverage.

Right now SubjectsAndTypesAGrundkursRowMayTake checks subjectStep for the non-LK row in every combination: NotExtending, NotDeleting, Nothing and Change. It also checks typeStep for RefusedL, Nothing and Change, and emptyYearOf for "A", "B" and "S" (13, 12, 0). Most of these outcomes are probably also reached through the handler tests above, which drive a row through extending, deleting and changing its subject and type. So the same rules are pinned twice. I will cut the pure table down to what the handlers cannot easily observe and leave a short comment saying where the rest is covered.

Before deleting anything, I need to check each handler test above. They must cover a Grundkurs row gaining, losing and swapping its subject, an "L" type being refused, a type change, and the empty-year result for "A", "B" and "S". If any of these is missing, I keep that expectation instead. I keep the no-op cases, the unchanged subject with lk false and typeStep("A", "") returning Nothing, because a handler does nothing visible there and a regression would go unnoticed. The LK rows of the subjects table and the offered-types loop stay as they are.